The GL entry points (glMakeCurrent, glMakeShareCurrent, glPresent, glReadWindow) quietly return false when called off the GUI thread. Such a call is a caller bug. Debug builds should flag it loudly instead of letting it fail without notice, the same as the window calls do.

Today each GL entry point checks `!detail::started() || !isGuiThread()` and returns false. A caller that makes a context current or presents from a worker thread only sees a false return. That is easy to ignore, and the real mistake, the wrong thread, gets lost. The window functions such as windowCreate, windowDestroy, windowMove and windowShow are getting the same treatment. They call `assertGuiThread(__func__)` on entry, and the GL calls should match them.

I put the assertion first and leave the existing runtime guard in place, so release builds keep returning false. Passing `__func__` names the offending call in the report. glCurrentWindow only reads a pointer through isLive, and the window getters such as windowIsChild don't assert either, so I leave it alone. I still need to check how assertGuiThread behaves when the platform isn't started, because the guard treats that case as a normal false return. A test should pin down that an off-thread glPresent trips the assertion in debug builds and still returns false otherwise.